The readers initialisation sets optional-package availability flags through a sink that keeps its own copy of the module handle. The flags should be written to the extension module as the shared binding layer identifies it, and the sink should hold no Python reference.

Today `ModuleFlags` takes the `py::module_` passed into `init_readers` by value and keeps it in `m_`. Every `set_flag` call writes the attribute onto that stored handle, so the sink owns a strong Python reference for as long as it exists. Its `available` method does not use the module; it only calls `probe_import`. Keeping a second, private handle to the module is redundant. The binding helpers already offer `vesk::bind::self()`, which probably resolves the module that is being bound. Two sources of truth can drift if the two handles ever differ, and a Python object held inside a plain C++ object is a lifetime concern I would rather not carry.

I plan to drop the constructor and the `m_` member and have `set_flag` write onto `vesk::bind::self()`. The sink then has no state, and the call site becomes `ModuleFlags flags;`. `rd::set_flags(flags)` is called in the same way as before. Before relying on `self()`, I still need to check that it returns the module being initialised while `init_readers` runs, and that it is valid at every point where `rd::set_flags` might call `set_flag`. A test should import the module and check that the flag attributes exist as booleans and match what `probe_import` reports for their packages.